The bitmap map benchmark reports figures that do not measure what they claim. The cache-load figure is meant to be a fresh read every run, but each run asks the cache for the same path, so after the first run it may just be a cache hit. The timed Google Benchmark loops for bilinear lookups may count the one-time fixture setup in their first iteration. The two-thread scaling check also uses its own ad hoc timing, unlike the other map benchmarks. The figures should be honest and consistent with those benchmarks, and the run should fail loudly if a load figure is not a real read.

The three bilinear benchmarks (BM_BitmapEvalBilinear, BM_BareBilinear, BM_TextureSystemBilinear) build their state lazily through fx(), and the first call to fx() happens inside the timed loop. For BM_BitmapEvalBilinear that is direct, because fx().map is read in the loop. The other two probably depend on the same fixture. Building that fixture means generating and loading a 2048 x 2048 image, which is large next to 1000 lookups. If the first iteration pays for it, the reported rate is skewed. The fix is cheap: call fx() once before the loop, with a comment saying it is there so the setup is not timed.

The scaling check has its own threaded() helper, which launches the requested number of threads, thread k with a first index of k * 7919. It runs seven alternated rounds on one and two threads and prints the ratio of medians against a 1.9x goal. The colour map and mix/multi-map benchmarks are moving to a shared pair, bench::measureScaling and bench::printScaling. This file should use the same pair, so that every scaling figure is measured and printed the same way. I pass a labelled work function that takes (count, thread) and returns the result of mapLookups. I keep the 7919 stride on the thread index so each thread starts at different points, and keep 1.9 as the goal. Returning the value rather than calling DoNotOptimize inside the lambda assumes the shared helper keeps the result alive. That matches how the other callers return evalMany's value. Once nothing uses threaded(), I delete it; seconds() stays because the preview bake and loading still use it.

The loading figure is the real problem. Its comment promises "a fresh read each time (no handle holds the file between runs)". But ImageCache::get(f.path) is called with the same path seven times. A cache keyed by name can answer runs two to seven from memory even after the handle is dropped, and the median then reflects lookups, not reads. I considered an eviction or clear call instead. That would depend on cache internals and might not match a user's first load. The more faithful approach is to copy the file under a name the cache has never seen for each run: the path plus ".load<run>.png". I time only the get on that copy and remove the copy afterwards. The copy happens outside the timed lambda, so it costs nothing in the figure. It also leaves the bytes in the page cache, which is the same condition the OpenImageIO plain read of f.path runs under, so the two numbers compare like with like. overwrite_existing covers copies left behind by an interrupted earlier run.

The timing alone cannot prove that a read happened, so I take the cache's read count before the loop. After the loop I require that it grew by exactly 7. If not, I print "the cache did not read every copy" to stderr and return 1 rather than print a misleading ratio. This relies on ImageCache exposing getReadCount(), and I need to confirm that the counter counts file reads and not handle requests. The printed line gains "(first read)" and the 1.2x goal stays.

Some related pieces also need checking. The file must include the filesystem and string headers, which I still need to check. Clearing config.image and shader before the loop stays as it is, so no earlier handle lingers. The header comment should also name the shared scaling helper and describe loading as a first read.

There is no unit test here. The read-count guard acts as the check: a run that silently hits the cache now fails instead of producing a flattering number.